Column-letter handling and ASCII character tests are written out separately in several places: the formula parser, A1 address parsing, formula shifting, narrow cell-reference parsing and R1C1 coordinate reading. The copies differ in small ways. Some use locale-aware `iswalpha` or `iswdigit`, others check explicit ranges. Letter-count limits differ, and the parser's `ColumnFromLetters` signals failure with 0. These copies can drift apart, so the same reference text could be read differently depending on the code path. I want one shared definition of letters-to-column and column-to-letters, and of ASCII letter and digit classification, used by all of these paths, with no change to which references are accepted.

In this parser, `IsLetter` calls `std::iswalpha` for code points below 128 and accepts everything above. `IsDigit` is a local range check. The A1 and column-only reference readers stop after 3 letters, with an extra `iswalpha && < 128` test, and then call `ColumnFromLetters`. That function is defined at the bottom of the file, outside the anonymous namespace. It returns 0 for empty input, for more than 3 letters, for a non-letter or for a column past `kMaxColumns`, and the callers test `column == 0`. The other readers each have their own version. The A1 address file and the shifting file compute `column * 26 + ...` inline. The narrow parser reads up to 8 letters and works out the column itself. `CellText` and `ColumnText` each build letters in a loop.

So the rule "what is a column" exists in several places with slightly different bounds, and each place can go wrong on its own. I plan to move the conversion into one model-level header that returns `std::optional<std::int32_t>`, with a named letter-count limit `kMaxColumnLetters` and a matching `ColumnLetters` / `NarrowColumnLetters` for the reverse direction. The ASCII letter and digit tests go into a platform header as `IsAsciiLetter` and `IsAsciiDigit`. Returning an optional drops the 0 sentinel, which was always a magic value that a caller could forget to check.

Moving only the parser's `ColumnFromLetters` and leaving the other copies in place would fix nothing, because the drift sits in those copies. The shared function has to take the full validation itself: empty input, too many letters, non-letters and the `kMaxColumns` bound. Several callers now read past the limit on purpose. The shifting code reads one letter beyond `kMaxColumnLetters`, and the narrow parser reads up to 8 so it can report OffSheet rather than Malformed. Both depend on the helper rejecting over-long input. The narrow parser works on `std::string_view`, so the helper also has to accept narrow text. In this file, `IsLetter` becomes `c >= 128 || IsAsciiLetter(c)`, with a comment saying that any non-ASCII character may appear in a name. This keeps today's rule for ASCII without depending on the current locale.

Edge cases in the parser stay the same. The letter loop stops at `kMaxColumnLetters`, and if a further letter follows, `IsNameChar` still rejects the token as a reference, so "ABCD1" stays a name. A column past the sheet limit now makes `column` empty rather than 0, and the parser rewinds the same way. After the change, `Upper` may only be used elsewhere in the file. It stays in place, but I need to check that it is still used so it does not become an unused function.

The parser's `ColumnFromLetters` currently has external linkage, so some header probably declares it. That declaration has to go, and any other caller that compares the result with 0 has to switch to the optional form; I still need to search for those. The R1C1 coordinate reader moves from `iswdigit` to `IsAsciiDigit` as part of the same cleanup.

Tests should pin down the helper itself: "A", "Z", "AA" and lowercase input, the last valid column and the one just past it, empty input, one letter over the limit, and non-letters. They should also check that `ColumnLetters` round-trips. At the caller level, they should check that the parser treats a four-letter prefix as a name, that narrow parsing still reports OffSheet for too many letters and Malformed for none, and that shifting a formula still rejects columns past the edge of the sheet.